Cinematics and modal events can use a light beam of some kind. It should rise from a source point over a darkened playfield, pulse, narrow and vanish. Afterwards the level music should resume and the event should continue. Today the effects header has no way to paint this beam. It needs one beside the lightning bolt and the aura rings.

The effects header today declares the lightning bolt and the rotating aura arcs, both drawn by the actor painter. The beam belongs with them, but it is painted by the scene, not the actor painter. It also has two callers. The cinematic beam shares its frame counter with the ordinary flow. The modal beam advances its own counter and then either ends its event or hands off to the top dialog. I pass an `advance` flag so one function serves both callers, instead of two near-duplicate painters. The caller supplies the hold length. The phases are then fixed: 8 frames rising, pulsing until hold + 32, narrowing until 2 hold + 56, and vanishing until 2 hold + 64. I want the declaration's comment to state those bounds.

The finishing step restarts the level music. On the cinematic path it clears the beam statics. On the modal path it ends the modal if there is no dialog text. If there is text, it clears the front-layer flag on the player and starts the dialog modal. A test should probably pin down the frame at which each phase ends and check that music resumes only once. It should also cover both finishing paths, with and without dialog text.